The bar windows (the status bar and stats bar built on the shared bar base) reach global display hooks for their UI font, the scroll-lock state and handing focus back to the main view. That hidden coupling to global state makes them hard to construct and test in isolation. They should get these dependencies from whoever creates them.

Today vond_bar_base::focus_handler calls the free function display_transfer_focus_main. The derived bars call display_ui_font during layout and render. The status bar also calls display_main_output_following and display_unlock_main_output. All of these come from display_hooks.h, so every bar is tied to a process-wide hook set. I want the bar base to take a vond_display_host reference in its constructor and keep it. The focus hand-back then goes through host.transfer_focus_main, and the status bar's scroll-lock checks use the host. The font becomes a stored, non-owned pointer that the owner sets through a setter. I prefer that to asking the host every time, because the automap window and renderer are getting font setters too. A null font must still mean "draw no text". The existing "if (font)" checks already cover that.

The setter has to lay the bar out again and redraw, so it should just store the pointer and call ui_font_changed. The stats and status bar constructors must pass the host through to the base. Whoever creates the bars probably needs updating to pass a host and call the setter. Until it does, the bars draw no text. A test should pin down four things. With a null font, layout and render do not crash. Setting a font triggers a new layout. Focus is handed back through the host, and the event is skipped only when the host declines. Scroll-lock clicks reach host.unlock_main_output.